Date pickers across the program are each assembled by hand from a QDateEdit with the same object name, dd/MM/yyyy format and calendar popup settings, and some of them drift apart. Date entry should look and behave the same on every form, including this one.

Today this file's datePicker helper builds a QDateEdit itself, sets its object name from the given name, sets the dd/MM/yyyy display format and turns on the calendar popup. Many other forms repeat the same few lines. The optional-date helpers also fake an empty date by treating a minimum date of 1752-09-14 as blank. Because every copy carries its own settings, the forms drift, and any fix to date entry would have to be made in each one.

I will have the helper return a TDatePicker built from the parent and the name. That picker comes from the shared platform/datepicker.h, so the include is needed. The shared picker probably supplies the format and popup as defaults, since callers that want something else now pass a format or turn the popup off after construction. Keeping datePicker's signature and its QDateEdit return type means callers and dateText need no change, but dateText still deserves a look to confirm it reads the date correctly. The other forms move to the same picker. A test should check that the widget still has the given object name, shows dd/MM/yyyy and opens a calendar popup.